When a wall-details calculation stops on a bad input, the message names only the internal key, as in "Wert 'lw' fehlt", "Wert 'lw' = -1 <= 0" or "Wert 'sigma0' in 'gruppe' ist keine Zahl". A user cannot tell from that which field on the page to fix. The messages should name the input the way its page labels it, such as "lichte Weite", and still give the key. DIN masonry should also be named in the printout by its kind, units, strength class and mortar, as the material grid shows them. Eurocode masonry records should be named in a readable form.

Today MdEntry::Num, Size and Int build their abort messages straight from the key. A missing key gives "Wert '%s' fehlt". A text that does not parse gives "Wert '%s' in '%s' ist keine Zahl" with the element name, and Int gives a matching "keine ganze Zahl". A non-positive size gives "Wert '%s' = %g <= 0". None of these say what the user typed the value into. MdMaterialName joins nameGrp, nameKlasse and nameMrt for Eurocode masonry with nothing saying that the class is a strength class. For DIN masonry it only appends the free texts mat, mauer and stahl, so the kind, units, class and mortar the user picked never show up in the output.

For the labels I want one lookup from (section, key) to the label on the page. The section is the entry's element name. When the element is a "gruppe", I use the parent's name instead, because group children carry no name of their own. The same key means different things in different sections. "b" is "Wanddicke" in woel but "Breite" in bema, so exact section matches must win. The lintel, flat lintel, ring beam and reinforced-masonry pages share the geometry and DIN material grid keys, so I add wildcard "*" rows for those. I only allow the wildcard for the wall-details entry sections (woel, stur, flas, riba, bema, pres, tfpr). Otherwise a key like "fk" inside some unrelated element would get a misleading label. The Eurocode grids (mateEC, mateEC2) and the masonry-wall pages (nago, mate, geso, gesu, hobe) get explicit rows. A key with no label falls back to the old "Wert 'key'" wording, so unknown inputs read no worse than today.

I could have passed a label into every Num or Size call at the call sites. The tables here are simpler, though. They keep all the page wording in one place, and every existing caller gets the better message without changes. A private helper, Named, formats "label ('key')". It can also add " in 'element'" for the not-a-number cases, where the old message gave the element too. The size message becomes "= %g: muss größer als 0 sein", which states the rule rather than a bare inequality. InputName is public so that other engines can reuse a page's name for a key.

For the material name I add MdDinMasonryName. It writes the kind first ("Mauerwerk nach Eignungsprüfung" or "Rezeptmauerwerk", nothing for other values). Then come the unit type, and the strength class for prescribed masonry. The mortar follows: thin bed, light LM36 or LM21 by group 1 or not, or normal with groups I to IIIa. For masonry by suitability test the class is printed after the mortar as "Mauerwerksfestigkeitsklasse". When no class is chosen it says "ohne Festigkeitsklasse". The class prints without decimals when it is whole. There are some storage quirks to handle. The kind is stored as "nach" one above the grid choice, so I subtract one. The partial-area entry keeps its class under "sfk" and its strength under "fk". The group key is "mgruppe" on some entries and "mg" on others. MdEcMasonryName joins group, "Festigkeitsklasse" plus the class, and mortar with commas, and skips empty parts.

Other engines need to know where a strength came from, so I also add MdDinStrengthTable, which gives the table citation, and MdDinStrengthFromTable. The second reports whether an entered σ0 or βR equals the table value within 0.0005, using GetMauerwerkSigma0 and GetMauerwerkDruckfestigkeit from the masonry tables header I now include. With those the bearing printouts can mark a value "(Eingabe)" or "(Tabellenwert)". The header needs declarations for all of these.

Tests should pin down several things. A missing "lw" in woel reads "lichte Weite ('lw') fehlt". A non-number in a gruppe still names the element. "b" resolves differently in woel and bema. A wildcard key outside the entry sections gets no label. A prescribed masonry with class 12 in mortar III prints "Rezeptmauerwerk, Vollsteine der Festigkeitsklasse 12, Normalmörtel III". A table-matching σ0 is recognised as the table value.